Each place in the form printing code decides for itself whether a field or line is blank by checking that it is all spaces. Blank text, blank wrapped lines and blank fields should be recognised the same way everywhere, so that a blank value is never printed in one place and skipped in another.

In FormFrame::putWrapped the blank test is allChar(..., ' ') in two spots. The first makes the call return true without building a WrapRequest when the whole text is spaces. The second stops the output loop, which runs over at most min(maxLines, 20) lines, at the first returned line that is all spaces. Other files repeat the same test in printField and in passes for NotBlank and NotBlankNorZeros, and for the EditedShown case. I want all of these to use one shared rt::isBlank. Then "blank" is defined in one place, and any widening of it, probably to other padding characters, reaches every caller together. The zero checks with allChar(field, '0') are a different question and stay as they are.

I still need to read rt::isBlank's exact definition before relying on it. If it accepts more than spaces, output changes in two ways: whole texts skip the wrap call, and wrapped output stops at an earlier line. Tests should pin down three things. All-space text still returns true without calling NZSB339P. Wrapping stops at the first blank line. Whatever extra characters isBlank treats as blank are handled the same way in putWrapped and in the field tests.